Databases created by older versions of the program lack several schema objects. These include the change-event triggers on the main tables, the two later indexes on visits, the erasures and shared-texts tables, and the erasures generator. Nothing tells the user that these are missing, so other workstations' changes show up late and erasures are not recorded. The user should be told once per database at start-up what is missing and what that costs. A status-bar hint should stay until the database is upgraded. An upgrade should be available under "Dodatki > Aktualizacja bazy danych".

The program currently connects to whatever database it is given and says nothing about its schema. An older database still works, but it works worse. Without the TR_*_ZMIANY triggers no events are posted, so changes from other stations are only picked up by the polling after 30 s. Without USUNIECIA the erasures are not recorded and do not survive restoring a backup. Without the WIZYTY indexes some lookups are slow. The user has no way to learn any of this, and no way to fix it from inside the program.

The plan has several parts. After connectToDatabase, tellWhatDatabaseLacks compares the system tables against a list of additions. Each addition carries its own consequence text, so the message can say both what is missing and why it matters. To avoid nagging on every start, I remember per database what it was told. The key is built from the database name and stored in a new Aktualizacja ini section. A permanent status-bar label, upgradeHintLabel, stays visible while anything is missing. The upgrade itself runs through reconnectAround, because DDL needs the connection closed and reopened. It is offered in a dialog reached from the new upgradeAction in the extras menu. One existing test expected no prompts at all on an older database, so it now has to accept exactly this one message.

The new test makes the database older, then starts the window twice. It checks that exactly one message is shown across both starts and that the hint is visible both times. It also checks that the message names the late-change consequence together with TR_FIRMY_ZMIANY, the index, USTAWIENIA, the backup consequence and the menu path. Finally it runs the upgrade from the menu. At that point the test should confirm three things: the database was disconnected while the dialog was open and is reconnected afterwards, the hint is hidden, and no further message was shown.